In the PIT-11 dialog (frmPIT11), tabbing or clicking into an amount box does not reliably select its contents, so typing appends to the old value instead of replacing it. The same goes for the contribution boxes on the first page, and the total boxes at the bottom of the income, cost and advance columns never select at all. The keyboard also behaves differently from the other declaration dialogs: Escape and Enter probably act as QDialog's defaults here. Every amount box, totals included, should select its text each time it is entered, and the window's keys should match PIT-8B and the rest.

In the frmPIT11 constructor, each amount box in the three columns (all but the last, which is the total) and the txtSklUb, txtSklPobrane and txtSklOdliczone boxes get a single call to ui::ZaznaczPoWejsciu. Elsewhere that function is used as the action run on entry, for example frmPIT8B wraps it in zdarzenia->przyWejsciu. So calling it once during construction probably selects the text at most once and hooks nothing to focus. The helper that attaches the selection to every entry is ui::ZaznaczPrzyWejsciu, which core's wrapper now simply forwards to. I'll switch these boxes to it rather than add my own przyWejsciu lambdas, because frmPIT40 and OknoUmow are moving to the same helper.

The totals, the back() of txtPrzychod, txtKoszt and txtZaliczka, are excluded from the kwoty vector on purpose. They shouldn't get the textChanged flag or the recalculation on exit, but they should still select on entry. So they get a separate small loop that only calls ZaznaczPrzyWejsciu. The kwoty loop already skips null pointers, so some of these arrays can apparently hold nulls. I'll guard the totals the same way instead of assuming they always exist.

For keys, I'll call ui::UstawKlawisze(*this) right after setupUi, as frmPIT8B and frmPIT40 do. frmPIT8B drops its keyPressEvent override, which swallowed Escape, Return and Enter, in favour of that call. I still need to check whether frmPIT11 has its own keyPressEvent or a header declaration that should go. A test should check that tabbing into an ordinary amount box, a total and a contribution box each selects the whole text, including on a second entry. It should also check that Escape and Enter no longer close the dialog in a way that bypasses saving.